On an X11 window whose visual has an alpha channel, the frame-rate text and the puts from the back buffer that go with it can disturb the window's alpha bits. The window should stay opaque wherever the overlay draws, just as it does after a present.

Today the overlay creates its GC with XCreateGC and no values, so the plane mask is all ones. XDrawString's white text and black shadow then write every bit of the pixel, alpha included. On a visual with an alpha channel the text can therefore come out partly transparent. The present keeps alpha set, and the shared header now says every pixel drawn in the window has its alpha bits set, so the overlay should leave those bits alone too. The re-puts of the box from the back buffer probably go through the same GC, and they should keep the present's alpha as well.

The narrow fix is to create the GC with GCPlaneMask set to the complement of PresentAlphaBits(), so the server never writes those planes. When the visual has no alpha, PresentAlphaBits() is 0 and the mask stays all ones, which is today's behaviour. I could OR alpha into the foreground colours instead, but that would not cover the puts. The GC is rebuilt only when the window changes, and that matches a mask that belongs to the window. I'll update the header comment. A test on an ARGB window should read the pixels back after the overlay draws and check that alpha is still full.